Once I ask for a hint or undo a move against the expert, the game quietly becomes a practice game, but the opponent label still shows only the level. The label should also say the game is now practice, right from the first hint or undo, so the player can see the result will not count as a normal game.

Today GameTable::Hint and GameTable::Undo set practice_ to true, but nothing refreshes the view's label. LabelAssists only builds the opponent label from the level word when assists_ is on, and it ignores practice_. So the label shows nothing about practice until the next relabel, and even then it would not mention it. I will make LabelAssists add " · " and the Practice word after the level when both assists_ and practice_ hold. Then I call LabelAssists right after practice_ is set in Hint and in Undo. Keeping the text in LabelAssists rather than setting it inside Hint and Undo means a language change still produces the right label. When assists are off, the label stays empty as before.

The test should check, right after the first hint, that OpponentLevel equals the expert level word, then " · ", then the Practice word. An undo should probably get the same check.